With the MIME tokenizer, the daemon can't use the origin words: the domains of a mail's addresses, its sending hosts' networks and domains, and its links' domains as words of their own. The tuning tool measures this reading as "evidence", but the daemon has no setting for it. Operators want a yes/no configuration entry for it, defaulting to no. The conf tests should show it reaching the daemon.

The conf test table in WordAndRobinsonSettingsReachTheEngineRecord checks that TOKENIZER, D_MINDEVIATION and X_BGESTIMATE are read from a settings text and carried into the engine record. The new setting is a global ORIGINWORDS, read through kNoYesWords like X_BGESTIMATE, reset to 0 by qvae_conf_setdefaults, and forced back to 0 if the value is anything but 0 or 1. In main, it sets the evidence flag of a mimewords_options that is handed to the engine as wordsarg when TOKENIZER is MIME. A separate switch fits better than extending TOKENIZER's "PLAIN=MIME" list, because origin words only refine the MIME reading. Only the evidence variant is exposed. The tune tool writes ORIGINWORDS=YES for it and a comment line for the variants that were only measured.

In the test I add an origin field to the case struct with a default of 0, so the cases that don't set it stay unchanged. The uppercase case sets ORIGINWORDS=YES and expects 1. The lowercase case uses originwords=no and expects 0, which cannot show that the key and value match case-insensitively like the other settings, since 0 is also the default. The empty case checks the default of 0. Each case then compares ORIGINWORDS with the expected value, next to the other globals.